The HTML conversion tests for rich text only check a few hand-written cases. Nothing exercises the converters over a wide spread of characters, fonts, sizes, colours, styles and alignments, and nothing checks how the HTML reader behaves on malformed or junk input. We want randomized but reproducible coverage of two things. Models in the exactly-representable subset should survive a trip to HTML and back unchanged. Arbitrary byte soup fed to the reader should either load or fail with the converter's conversion error, and should never crash, throw something else, or produce more text than the input had.

Right now the round-trip test builds one fixed model, converts it with ricoahtml, reads it back with htmlarico, and compares describir output and per-character atributos. That catches regressions in the paths the fixture happens to hit. It says little about escaping of "<", ">" and quotes, multibyte UTF-8 like "ñ" and "€", square brackets, line breaks, or combinations of bold, italic and underline with arbitrary colours and sizes. The reader has no coverage on hostile input at all.

I'm adding a property-style test driven by std::mt19937 with a fixed seed, so any failure is reproducible. The generator sticks to the cases the format reads back exactly. That means faces without spaces, sizes from 1 to 1000, no "&", and the last character forced to "z" so the text never ends in a line break. I write those limits in a comment so nobody widens the generator and then blames the converter. Each line gets a random alignment through poneralineacion. Beyond the describir comparison, I check that ricoahtml of the reloaded model reproduces the same HTML, which pins the output down as stable. I use ASSERT so that a single failure stops the loop and prints the offending HTML instead of flooding the log.

For the reader I assemble random strings from tag-like pieces: angle brackets, "&lt;", bare "&", quotes, attribute names, "#", "br", a valid two-byte UTF-8 sequence and a lone 0xFF byte. Each run either returns normally or throws EConversion. I catch only that type, so any other exception fails the test. As a cheap sanity bound I assert that the loaded text is no longer in bytes than the input. Decoding entities and dropping tags should only shrink it, though I should confirm that holds for how htmlarico treats invalid bytes.

This needs <random> and <iterator> for std::size on the array; <tuple> is also included, though nothing in the tests uses it. Nothing outside the test file should have to change unless these tests expose real bugs.